The menu accessors on our windows come from a list that is kept apart from the code that builds the menu bar. That list runs backwards (last menu first, items bottom up) and holds only each item's name and kind, so nothing ties it to the bar as built. The bar and the accessors can drift apart in order, in kind or by a missing item, and the tests only catch a name mismatch in reverse order. I want the bar and its accessors to come from one description, listed top to bottom, and checked row by row for name and kind.

Today the test window declares its accessors by expanding QUILLORA_MENU_ITEMS with a one-callback declaration macro. AllAccessors expands the same list with a two-argument (name, kind) macro. The test TheAccessorsRunThroughTheTreeBackwards walks MenuBar1 from the last child down to the first and compares only names. So the list is pinned to a reversed copy of the tree and its kinds are never checked against it. The accessor list is effectively a second, hand-kept record of the bar, and keeping it in sync is left to that one reversed name comparison.

The fix is to make the list the single source. Each row carries what the bar needs as well as what an accessor needs. A menu row has its name, text and auto-enable flag. An item row has its name, kind, text, shortcut, auto-enable flag and parent menu. A step row under a sub-menu head has a prefix, a percent, its menu and its head. QUILLORA_MENU_ITEMS then takes three callbacks, MENU, ITEM and STEP, and each consumer picks the columns it cares about. I could keep the two-column list and just turn the comparison forward, but that leaves two descriptions of the bar that only a test links. Feeding both from the same rows removes the drift at its source. The declaration side also moves to its own header with a ready-made declare macro, so a window no longer spells out the expansion itself.

In the test, a menu maps to an accessor of kind MenuItem. An item keeps its declared kind. A step's name is the prefix pasted to the percent, also of kind MenuItem. The walk becomes a forward, depth-first visit: each menu, then its items top to bottom, with each sub-menu head followed by its steps. That should meet the rows one for one. To compare kinds I take each item's Class().name. This only works if the class name string matches the kind token in the table exactly, which I still need to confirm for every kind used.

For the test, I assert equal sizes first so the indexed loop cannot read past either vector. Then I compare each (name, kind) pair and tag any failure with its row number and name, so a broken row is easy to find in the table. Two anchors, FileMenu first and DeveloperShow last, guard against the old reversed order quietly coming back. The existing tests for kinds and third-level reach should keep passing unchanged.

Beyond this file, every other expansion of QUILLORA_MENU_ITEMS has to move to the three-callback form. That probably includes the bar builder and the QUILLORA_DEFINE_MENU_ITEM_ACCESSORS definition that Window1 and the test window still use. Any includes of the old header also need switching to the new one.